When the passphrase is changed and the process is interrupted right after the new key is installed, the stored progress record can still say the passphrase was not replaced. The record on disk should always agree with the key, so that a resumed or inspected process is correct.

Today, install_new_key writes the device salts, then write_new_files re-encrypts every state file beside the current one as a ".new" companion under the new key. It then saves the database under that key. The ".process" file is copied as it stands, so it still describes the state from before installation. The updated record is written only afterwards, through save_process. A stop between those steps leaves a record under the new key that claims the key was never replaced. I want the record as it stands after installation to travel with the key in the same batch of ".new" files.

So KeyReplacement gets an optional progress record. write_new_files takes an optional pointer to it and, for the process path, writes that record's text instead of reading the old one. To share the serialisation, I split the JSON building out of save_process into a free function that returns the text. If the record is absent, nothing changes. If that companion write fails, I remove the new files and return false, the same as the other failures. A test should stop the run right after installation and check that the record now says the passphrase step is done.